The text-fit measurement gives wrong answers for owner-drawn picture buttons. A button drawn with a picture on its left has its caption squeezed into less width than the control rect. The measurer still counts the full width as room, so captions that are in fact clipped or elided pass as fitting. Owner-drawn buttons that draw only text, such as the "Change" link, must still be measured as they are now.

Right now `Measure` treats an owner-drawn button (BS_OWNERDRAW) as a single line of text. It switches the format to DT_SINGLELINE and compares the DT_CALCRECT result against the whole client width in `roomW`. Push buttons lose some width for their frame. Owner-drawn ones lose nothing, because the measurer doesn't know how the form draws them. For picture buttons the form puts a picture of five sixths of the height to the left, and the caption sits inside a focus rectangle. So the real width left for text is much smaller, and long captions get reported as fitting.

I'll set a flag when the owner-drawn branch is taken. After the text height is known, I'll tell picture buttons from text-only drawn buttons by height: if `roomH` is at least twice `needH`, it's a picture button. The "Change" link is only as tall as its text, so it fails that test and keeps its current measurement. For picture buttons I subtract 5 * max(3, roomH/6) + 6 from `roomW`. The floor of 3 keeps tiny controls from reserving an unreasonably small picture. This needs `<algorithm>` for std::max.

These numbers copy the form's drawing code. That code probably still needs a look to confirm the picture size and focus margins match. A test should cover three cases: a tall drawn button with a long caption that now reports a need, one whose short caption still fits, and the single-line link, which must be unchanged.